Test fixtures intercept scenes through two differently named calls: one for scenes chosen by scene id, another for scenes reached directly through a class's createScene, such as the social menu. Both do the same job. Fixtures should use the single name, setSceneCreator, for both, with unchanged behaviour.

In SetUp, this fixture registers a creator for every id in ids with SceneHelper::setSceneCreator. For the social menu, which it reaches through SocialMenu::createScene, it calls SceneHelper::substituteScene instead, routing it to requested<kSocialMarker>. TearDown clears both, passing nullptr. Two names for one job make fixtures harder to read and make it easy to forget one of the resets. I intend SceneHelper to offer setSceneCreator keyed on a createScene pointer, next to the id-keyed form, probably with substituteScene retired. The work is a rename, not a new mechanism.

If substituteScene goes away, every fixture that calls it has to switch at the same time or the build breaks. Besides this one, that includes the fixtures that substitute GameOptions2, KeyConfiguration, GameOverScene and SocialMenu. I still need to search for any other callers. Passing nullptr has to stay unambiguous. The first argument, either a SceneId or a function pointer, should pick the overload, but I should confirm that it does. Behaviour must not change. The existing tests should keep seeing the marker scene when the social menu is requested, and should find the substitution cleared after TearDown.